When a table sits in a folder where its user may write the files but not create, rename or remove files, a pack currently rewrites the table's own bytes in place. If that rewrite is interrupted, the records are lost. Such a pack should leave the table's bytes alone and keep the deleted record marked and hidden until a later pack runs where new files can be made. A shared sticky folder whose table files belong to another user should behave the same way, and a refused pack must leave no stray files behind.

Today the identity test for a folder its user may not write says that both the index and the pack "go into the files' own bytes". The registry's add and delete run there, the table reopens with five records, and after `pack()` it reopens with four. So the pack compacts the table by overwriting it in place. That keeps the inode and the folder listing unchanged, but for the whole rewrite the table file is half old and half new. The index is different: it can be rebuilt from the table, so rewriting it in place costs little. The table is the only copy of its records.

I want the rule to be this. The index may still be rewritten in its own bytes, but the table never is. When the folder will not take the pack's new files, the pack does nothing to the table. The deleted record stays, marked and hidden, so a reopen still lists ALFA, CHARLIE, DELTA, ECO with five physical records. A later pack in a folder that accepts new files removes it. I considered the other option the current code points to, which is keeping the in-place pack and hardening it with a copy first. But that copy would itself need somewhere to live, and that is exactly what the folder refuses. Deferring the pack costs one hidden record, and that is cheap.

There is a second way to end up in the same spot, and it is harder to catch. In a sticky shared folder (mode 1777) whose table files belong to another user and are mode 0666, creating the pack's new files succeeds but renaming them over the owner's files fails. The pack cannot detect this by asking whether it may create files. It only finds out at the rename, after its new files already exist. So that failure has to be handled the same way as a folder that refuses new files. The pack removes what it made and leaves the original files and their owner untouched. Running the pack twice in a row checks that leftovers from a first attempt neither pile up nor break the second.

For the tests, I rename the existing case to describe the new behaviour. Inside the restricted child it records the table's bytes with a file-contents helper before `pack()`, and checks that they are identical afterwards and that the reopen still shows five records. The outer checks stay as they are: the folder holds exactly `kTableFiles` and the table's inode is unchanged. Then, back in the test process with the folder writable again, it packs once more and expects four records.

The shared-folder case needs the child to switch users without `runWithoutFolderWrite`'s chown-and-chmod setup. So the support code splits that helper. One part lets other users traverse the parent folders, one part forks and runs the work, and a new `runAsOtherUser` combines the traversal with the fork. `runWithoutFolderWrite` keeps its current behaviour on top of these pieces. The new test only makes sense as root, because only root can give the files to uid 12345, so it skips otherwise.

That test pins down three things. Both packs leave the listing equal to `kTableFiles`, so no temporary files survive. The table still reopens with five records each time. And both T.DBF and T.CDX are still owned by 12345, which shows that nothing was replaced behind the owner's back. The production pack code probably needs a look to make sure its rename failure path cleans up both new files.